Every check directive carries a view of the implicit-check-not patterns, even though the list is identical for all of them and the engine already owns it. That per-directive view is redundant and fragile. Callers should read the implicit-check-not patterns once, from the engine, with matching and diagnostics unchanged.

Right now `CheckDirective` has a `std::span<const CheckPattern> implicitNotPatterns` field. The reader fills it with the same `implicitNotPatterns` vector every time it pushes a directive, in both `fileDirective` and `acceptEnd`. The span is only valid as long as nobody resizes that vector after the first directive is read, and a reader comment exists just to warn about this. A test even checks that two directives' spans share the same data pointer. All of this is one list, owned once by the engine as `implicitNotList`, repeated on every directive.

I'll drop the field and the `<span>` include. The engine will expose the list through a const accessor, `implicitNotPatterns()`. `DirectiveChecker` will take a reference to it in its constructor, and `matchDagGroups` will push those patterns onto the NOT list before the directive's own patterns, so the order stays the same. The reader stops passing the vector into each directive, the fuzzer and the test printer change to use the engine accessor, and the data-pointer test is no longer needed. Tests should still show that the implicit NOTs come before each group's NOT and DAG patterns, including on the implicit EOF directive, and that the first implicit pattern's location points into the command-line buffer.